Exporting a copy's assignments freezes the window. After the user picks a file in the save dialog, the program reads the copy's scripting definition and domain and writes the file, and nothing responds until that finishes. The export should happen without holding up the window. A failure should still be reported in the window, naming the copy. Every export the user starts should be reported when it ends, including one that ends after another export has already begun.

Today the lambda on `QFileDialog::fileSelected` calls `exportTo(copy, file)` directly on the GUI thread. That call reads the copy's background scripts through `copy.loadBackgroundScripts()`, along with its domain, and then writes the file. If it fails, `tellFailure` is called with the copy's shortened display name and the result's message. Both the reading and the writing block the event loop. `exportTo` is a const member, but it seems to depend only on `copy` and `file`, so I can make it static. That lets me run it through `QtConcurrent::run` with a lambda that captures only `copy` and `file` by value, with no `this` to touch off-thread. I still need to check that `App` copies cheaply and can be read from a worker thread.

Each export gets its own `QFutureWatcher<Result>` parented to `this`. I don't want a single member watcher, because starting a second export would replace the first one's future, and the first export's outcome would never be reported. When the watcher finishes, on the GUI thread, I delete the watcher with `deleteLater`, take the result, call `tellFailure` with the same texts as before, and emit a new `exported` signal. Tests can wait on that signal instead of polling. A test should check that the window stays responsive, that a failure is still reported, and that two overlapping exports each emit `exported` once. The header comment should also be updated to say that `exportTo` runs away from the GUI thread.